The "is there anything to save" check should agree with what Save INI would actually write. A field holding a character the code page cannot encode is written as "?". Today, replacing one such character with another may still count as an unsaved change, although the file would come out byte for byte the same. Two texts that the code page writes the same way should compare as unchanged, so the window does not report edits that saving would not show. The test for this check should cover that case.

The test unsavedMeansOtherTextWritten builds two rosters from one recipe, changes one thing by step, and expects composesSame to give the same answer as comparing the written text. Its rows cover the spare field, a default map's name, bot counts, letter case and the last entry of full lists. None of them has a character outside the code page. composesSame probably compares the stored strings, so it treats two different unencodable characters as different, while the file gets "?" for each. That needs a look, and it is the fault the random sessions hit: a bot's model typed with such a character, saved as "?", typed again after a crash, and nothing should be left to save.

To pin this down, I give the "Default" map in the shared recipe a field that holds one such character, U+4E2D, in waitForPlayers. Then step 11 replaces it with an emoji outside the Basic Multilingual Plane. Both rosters then write "?" in that field, so the row expects true. Every other row changes something else, and both of its sides carry the same U+4E2D, so their expected results stay as they are.

The emoji is chosen on purpose. In UTF-16 it is a surrogate pair, so if the encoding wrote one "?" per code unit, the text would differ ("??" against "?") and the row would fail. The row therefore also pins down that the code page writes one "?" per character. I also widen the comment above the data function to say the comparison is of the text as the code page writes it. The comparison inside composesSame, or whatever it uses, needs to encode through the same code page as the writer and not compare raw QStrings.